Port names can now be network names (tcp:HOST:PORT or rfc2217:HOST:PORT), but a malformed one, missing its host or port, is taken as a valid port name today. It should be rejected the same way an empty or control-character name already is: in the settings file, on the command line and in the dialog.

CheckPortName currently finds only one problem in a non-empty name: a control character, meaning any byte below 0x20 or 0x7F. Everything else returns kNone. So a name such as "tcp:" or "rfc2217:host" counts as fine and would only fail later, when the line tries to connect. I want it caught here, where the settings file and the dialog already go. I check the control character first, so that problem keeps its own message. After that, if IsNetworkName says the name uses the network form but ParseNetworkName cannot read a host and port from it, I return a new value, kMalformedNetworkName. Plain device names go through unchanged.

The enum gets this new value, and every switch on it needs a case. The dialog shows PortNameMalformed, the option reader refuses a bad --com1 or --com2, and the settings file keeps the default. Tests should cover a missing host, a missing port, a control character inside a network name (it should still report kControlCharacter), and a valid name returning kNone.